The main window's two polling ticks, its status bar and its tab switches do nothing right now. The progress, done, speed and remaining columns of running transfers never change. Speed limits from settings, servers and free accounts are never applied. Stalled transfers are never reconnected. The charts, the window title and the status labels stay frozen. The speed-limit box, the shutdown and clipboard toggles, and the four list tabs have no effect. All of this should work as users expect: the numbers should be live, limits should be enforced, and toggles and tab choices should be remembered.

Every method here has an empty body today: UpdateSizes, UpdateSpeeds, UpdateStatusBar, updateLimitSpinBox, statusBarLimitBox_valueChanged, statusBarButton_triggered and on_tabWidget_currentChanged. The timers and signals connected to them run nothing. I need to fill in all of them and pull in the headers they need: Global, ServiceConfig, Tools, SystemTray, RateController, Servers, Tasks, the chart bar, the progress-bar item and the list widget.

UpdateSizes is the fast tick. While the window is not minimised, it writes each active task's percent and done size into its row. I guard the division with a file size of at least 1 and clamp the percent to 0–100. The tick also watches the tray hover. When the cursor leaves the icon rectangle, any popup that the hover opened is closed. When the cursor enters it, one delayed ShowHoveredQI call is scheduled. Rewriting a cell with the text it already holds would still repaint and re-sort the list, so I write only when the text or progress actually differs. That keeps an idle tick from touching any row.

UpdateSpeeds sums the speeds per direction and works out the effective limit. That limit is the smallest of the stored user limit, each running server's limit and the free limit, where 0 means no limit. The Lowered helper must never let a 0 beat a real limit. I push the limit to RateController once per tick, and only for a direction that actually has something running. That way an idle direction keeps whatever limit it had. A speed of -1 means a task stalled. It counts as zero speed, and the task is set to Reconnecting and paused. I pause those tasks after the loop, not inside it, because a pause may save the queue while the task list is still being iterated. When the window is minimised, cells are written only if the quick-info popup is showing. The tick also feeds the charts, the status bar for whichever direction's page is shown, and the optional speed prefix in the window title.

UpdateStatusBar skips a speed update when the status bar is hidden. A full update also refreshes the shutdown tip, the label text and the two toggle states. I set the toggles under QSignalBlockers, because showing the stored state must not write settings or reset the done count. For the files label, the selected tasks win; otherwise the queue shows only Queued tasks and the finished lists show all their tasks. On a speed tick I skip the remaining bytes of active tasks, because UpdateSpeeds already counted them. A finished list shows a remaining of zero.

The limit box takes any value from 1 to 10 as a typing step, so it neither stores it nor restyles. For a download on an exhausted account with a free limit above 0, the box is capped at that free limit and gets an explanatory tooltip. A value above that cap, or 0, is rejected by redrawing the box from the stored value. The shutdown button stores its setting and resets only its own direction's done counter. A tab switch clears the other tab bar, stores Main/ActiveTab, and shows or hides the chart bars according to their settings.

Tests should pin down the limit table for both directions, including two servers and the case where nothing is running. They should also cover a stalled task moving to reconnect, the title prefix, a minimised window writing no cells, idle ticks leaving rows alone, the limit box rules, the shutdown reset applying only to its own direction, the tab switch storing only the tab, the chart bars for each tab, and the files and account labels.